Importing from an .xlsx or .ods workbook is not possible today: the import only reads delimited text files. Operators with data in spreadsheets have to export them to CSV by hand first. We want the import to read a workbook directly, with a choice of which sheet to read and the first sheet as the default. The choice should be available in the set-up and from the command line as --sheet.

Numbers must be read with the regional settings' decimal separator. Lines that are not stored should still land in a usable reject file. If cells are left out while reading, the operator should be told.

ImportSetup holds the text file, delimiter, encoding, locale and similar options. configureReader() passes the delimiter, quote, apostrophe and encoding options and the mapping to the RecordReader. Nothing carries a sheet name, so a workbook cannot be pointed at a particular sheet. The reader is getting a Sheet and a DecimalSeparator property, so the set-up needs a sheet member too, and an empty value means the first sheet. configureReader() should set both. The decimal separator comes from the regional settings the run reads with, because the workbook's cells have to come out as text that the existing value parsing understands.

previewProblem() should also report a binary file and a sheet the workbook lacks, so its comment needs updating as well. The CLI's --sheet value still has to be copied into the set-up, which probably happens where the other arguments are applied.

Tests should cover three things. An empty sheet name should read the first sheet. A named sheet that does not exist should yield a preview problem. configureReader() should hand the reader both the sheet and the locale's decimal separator, for example a comma under de_DE.